Two problems with opening web pages on Linux. First, deciding whether the desktop has a default web browser should not run any outside tool, because that can hold up the page for seconds. It should only look at the desktop's own association lists. Second, the browser search walks the whole disk and cannot be interrupted. It should be possible to cancel it from another thread and keep whatever it has found so far.

Today `SearchBrowsers` takes only a root. It recurses through `Walk`, which reads one folder's entries, gathers its sub-folders and then visits them. It does not follow links and stays on the starting device. Nothing can end it early, so a dialog running it on a worker thread has to wait for the full walk. I'll give it an optional `const std::atomic<bool>*` that defaults to null, so existing callers compile unchanged. A relaxed load is enough for a plain "please stop" flag. I check it before each directory entry and before each sub-folder visit. The sort of partial results still runs, so whatever is returned stays case-insensitively ordered.

For the default browser, the XDG files answer the question without launching anything. These are mimeapps.list in each config folder, and mimeapps.list, defaults.list and mimeinfo.cache under applications/ in each data folder. I parse each file with the existing ProfileFile and read it with a size cap. A non-empty value for text/html, x-scheme-handler/http or x-scheme-handler/https in the Default Applications, Added Associations or MIME Cache section counts as a handler. Missing or unreadable files are skipped. Tests should cover each file and section, an empty value, an unrelated MIME type, and a folder that does not exist.